Today the report pictures (cost, hours and time graphs) can only be written through a single routine. That routine reads the program's shared state and shows nothing when a picture fails. Every report action has to word and show the error itself, and the mail action's wording differs slightly. Also, a report built from its own inputs, such as the energy report, cannot produce pictures for a given folder and results. Wanted: one picture stage that reports its own failure with the right wording per action, plus a reusable way to write the three pictures from explicit inputs.

At present WriteReportPictures picks the graph type, falling back to the bar chart (type 5) when the current type shows no chart. It builds the cost, hours and time models with buildGraphChart from the shared Results, Setup and Charts, sizes them like the shown graph, and saves them as reportPictureName(1..3). At the first failure it returns false without saying anything. reportPictureName is tied to Shared.TempFolder and gives an empty name when that folder is empty.

I split the work in two. A folder-parameterised name function, reportPictureFile, holds the file naming. A writer function takes the folder, graph type, view, pattern, size, results, setup and app type explicitly. It returns 0 on success or the number of the first picture that failed, and it leaves the rest unwritten. An empty folder counts as a failure of picture 1. The energy report's inputs carry their own TempFolder and results, so this writer suits it. WriteReportPictures becomes a thin wrapper over it. On failure it shows the error "An error occurred building the graph estimation report !" with OK and returns false, and the graphs page is left alone. It takes a ReportPictureUse, defaulting to Report, because the mail action words the message for its third picture without the blank before "!". I return the failing index, not a bool, so the caller can make that distinction.

The existing test for a vanished folder now has to expect the error message with the blank, and it should still check that the hours graph stays on the page. A further test should pin the mail wording when only picture 3 fails, and the return index of the writer. Callers that showed their own message probably need a look so the error is not shown twice.